The C++ sources don't share one layout. Some files use two-space indentation with braces on the same line. Multi-line strings and long expressions wrap in different ways from file to file. The whole code base should follow one consistent formatting style, so reading and reviewing changes isn't cluttered by layout noise.

In this screenshot helper, RenderUpdateCheck passes a canned server answer to dialog.check().takeAnswer. That answer is a literal spread over several adjacent string pieces. Today the first piece starts on a fresh line under the call. The other files break the same kind of thing in different ways: some constants hang their literal on a continuation line, one function uses two-space bodies, and test calls run far past the usual width. I want one formatter-driven style applied everywhere. Under it, the first literal piece stays on the call line and the following pieces line up under it. Wide literals stay whole rather than being split.

The change is purely about layout. Adjacent literals concatenate the same way however they are wrapped, so the text the dialog receives is unchanged, including the \n breaks, the escaped quotes and the <akt>/<ort> tags. Nothing behaves differently. The check is that everything still builds and the existing tests and screenshots come out the same. Other sources probably need the same pass so the style really is uniform.